Sub-steps in the simulation spend a lot of time on spherical trigonometry that they have already done. Within one sub-step, formation keeping, speed keeping and the search for the nearest enemy all measure the range and bearing between the same pair of ships. Ships of one division also ask to be moved on the same heading at the same speed, so the same sines and cosines are recomputed again and again. This repeated work should stop. Every answer must stay bit-for-bit identical to a fresh computation, and batch runs that play games side by side must not interfere with each other.

Today GreatCircleDistance and InitialBearing on two TSpherePoints go straight to Haversine and Bearing every time. DestinationPoint converts the angle with Radians, scales the distance by kDestinationRadius, and calls sin and cos on both. It then does the asin and atan2 that depend on the starting point. Nothing is remembered between calls. The existing comment already notes that the compiler will not merge repeated sin/cos calls because they may set errno, so the only way to avoid the repeated work is to skip the calls.

I want a small direct-mapped memory: a fixed array of slots indexed by a hash. Each slot holds one key, its answer and a used flag, and a new key simply overwrites the slot. A full hash map would allocate and need eviction, while a one-way array has a bounded size and a trivial lookup. Because the answer is computed deterministically from exactly the key, a hit returns the same bits that recomputation would. That only holds if the key captures every input. For the pair functions, Phi and Lambda of both points determine everything, since SinPhi and CosPhi are derived from Phi. For the trig pieces, the integer angle and distance are the whole input. The key is a struct of four doubles compared with defaulted equality. The hash mixes their bit patterns through std::bit_cast with a golden-ratio multiply, and folds in the high bits before masking. Slots must be a power of two, which a static_assert enforces. I settle on 1024 slots for pairs and 128 for angles and distances.

One edge case is that defaulted equality on doubles treats -0.0 and 0.0 as equal, while the hash separates them by bit pattern. Such keys would at worst land in different slots. Could a slot hit with the other zero and give a different result? A longitude of -0.0 versus 0.0 only enters Haversine and Bearing through differences, sines and cosines, so it probably makes no difference to the rounded integer. I still want to check that. NaN keys never compare equal, so they just recompute each time, which is harmless.

The memories are thread_local, each function keeping its own, because the batch runner plays games on several threads. Sharing one memory would need locking and would let one game's keys evict another's. Pair memories are kept separate for distance and bearing, since they share a key type but hold different answers. In DestinationPoint, the heading and the distance get their own memories. Only the parts that depend on angle alone or distance alone are cached. phi2, dLambda and the final rounding still depend on from and are computed every call. The overloads taking TGeoPos are left as they are, so plain positions stay a memory-free reference. That needs <array> and <bit>.

The test should make sure memory never changes an answer. It should walk many more pairs than slots, check range and bearing against the plain TGeoPos overloads, and record DestinationPoint results. Then it should ask everything again in reverse order, so every slot has been taken by other keys in between, and expect identical values. The angles should vary widely by stepping i*7919 modulo the full-circle figure. The distances should cycle over a few hundred values, so both hits and collisions get exercised.